The single-oxide grand-potential solver transports A and oxygen as M·lap(mu), where M is the mobility interpolated at the cell from h(xi). When an element has different mobilities in the alloy and in the oxide, this is not a conservative transport law. Mass can appear or vanish at the interface, and the flux across a face depends on which cell is evaluated. The transport should conserve each element across the interface whenever the two phase mobilities differ. When they are equal, it should keep today's behaviour exactly. The companion oxidation and pure-metal solvers are getting the same treatment.

Right now `TransportRows::operator()` in this solver reads neighbours of the A and O chemical-potential fields. For each cell it computes a Laplacian and multiplies it by a cell-centred mobility, `m.A_oxide * h + m.A_gamma * (1 - h)` for A and the matching blend for O, where h is the interpolation of the post-reaction xi in `x`. This is only the divergence of M grad(mu) when M is constant. Across a diffuse interface where `A_gamma` and `A_oxide` differ, the gradient-of-M term is dropped. So the scheme neither conserves the element nor puts the right flux on the faces.

The fix is to use the flux form, div(M grad mu), with mobilities evaluated on the faces. The shared oxide helpers already provide `row_face_fractions` and `row_flux_divergence`, and the other solvers use them in the same way. I only want to pay for that where it matters. So in the constructor I set `flux_A` and `flux_O` by comparing the two phase mobilities of each element. When the mobilities match, the old M·lap expression stays bit-for-bit as it was: same blend, same operand order. I put the per-element choice into `transport_A` and `transport_O` and keep the existing denominators and source terms unchanged. I could always use the flux form, since with equal mobilities it reduces to a Laplacian. But rounding would differ, and existing regression results would shift for no physical reason.

The subtle part is which xi the face mobilities read. Inside a pass, the row's cells in `x` already hold the xi after the reaction part. Neighbouring rows may or may not be updated yet, depending on the order in which rows run. Face mobilities need a field that is consistent across rows. So the operator takes a second pointer, `field`, meaning the whole xi as the pass found it, and builds `row_x` from it only when either flux flag is set. The local h and the interpolation slope still come from `x[c]`. In `step_passes` that field is `r->in` when reaction rows exist, and otherwise the live xi. `update_chemical_potentials` passes the same array twice. Face fractions are computed once per cell and shared by A and O. They are passed as a null second order parameter here, because this solver has one oxide. The oxidation solver passes phi as well.

Edge cases: the no-flux surface at i == 0 still forces the oxygen rate to zero, and that check happens before the transport call, so the flux form never affects that cell. A has no such condition and keeps whatever boundary handling the neighbour helpers give it. I still need to check that `row_flux_divergence` treats the grid edges the same way the second differences do. When one flag is true and the other false, the element with equal mobilities still uses the Laplacian, and only `f` is computed for both.

Other pieces change with this. The step-limit code gets a driven-interface limit for xi, because the coupled mobility jump tightens stability. The oxidation and pure-metal solvers get the matching flux treatment. Anything else that calls this `TransportRows` probably needs the extra argument, and I should look for such callers.

Tests should check three things. With equal phase mobilities, results must be identical to before. With unequal mobilities and no reaction, a closed domain must conserve the total of A, and of O away from the surface. And the result should not depend on row ordering, which confirms that face mobilities read the pass-start field and not partially updated rows.